The bench that drives the simulated OKI unit in our tests cannot yet take a board from the debug interpreter into the boot loader the way the installer does: it should retry the connect and run reset hand-over passes until the loader answers. The register reads the installer uses to tell a variant-24 board from a variant-23 one, and the verdict drawn from them, live only inside a single test, so other scenarios cannot reuse them. Both should be reusable bench operations that match the installer's behaviour. A few long lines in the bench code also need rewrapping to the project's line width.

The bench already offers HandOver(bReset), which runs set-up, reads the banner and, with a reset, reads the banner again. Nothing on it follows the installer's wider loop after the debug interpreter is reached, where it checks the connection, accepts a boot loader that is already running, or keeps trying hand-over passes. Scenario tests that need the boot loader would each have to write that loop themselves, and their copies would drift from what ConnectOKIBootLoader does. The variant check has the same problem: the register test holds the four "dwwvh…" reads, a local hex parser called Value, and the variant-24 condition inline, so a test that needs the verdict for some other purpose has nothing to call.

I'm adding a connect method with this shape: up to three attempts. Each attempt first calls m_port.CheckConnectTo(m_port.m_nSpeedIndex), and any result other than 1 skips to the next attempt. If the port then reports PORT_STATE_BOOT_LOADER, we are connected. Otherwise, while the state is PORT_STATE_DEBUG, it runs up to three HandOver(true) passes and succeeds on the first one that works. If the state is neither of those, the attempt ends without a hand-over and the next attempt reconnects. If every attempt runs out, it returns false. I re-check the state before each pass on purpose, so that a failed pass that leaves the port in another state is not followed by more hand-overs blind.

For the variant check I'm moving the exact reads into the bench: the same four commands with Ask(…, 50, 4, 0, 3), each reply parsed as hex with strtoul, the option word built as the third value times 256 plus the fourth, and variant-24 meaning the first value is 0xc2, the second is not 0xc2, and the option is 0, 0x4000, 0x4002 or 0x4012. The register test also checks the raw replies, so I could either return a struct or let the caller pass storage for them. An optional pointer to a four-string array, defaulting to null, keeps the usual call down to a plain bool, and the fixed size makes it impossible to pass the wrong number of slots. Moving the parsing in also lets the test's local Value helper go.

The register test then calls the bench method and compares the verdict and each reply against the case table. The failure message now carries the index rather than the command text, which is acceptable. The test must still pin down the variant-24 board's replies ("c2", "00", "40", "12" → true), the current board's ("c2", "c2", "51", "07" → false), and variant-22's ("c1" twice → false). A test that uses the connect method should show that it succeeds both from the debug interpreter and when the boot loader is already up, and probably that it gives up when the connect check never returns 1. An idle helper in the header that lets the unit run without installer calls will probably help such timing scenarios.

The rest is formatting. I'm rewrapping the SendBlockFrame checksum call, the ProgramBlock condition and the vector construction in Block. Their behaviour stays exactly the same; only the line breaks move so that they fit the column limit the other files are being brought to.